The "execute" file action starts the ledger program (ldg.pif in the ldg_2003 directory under the database path) without setting where it starts. The program looks for its data files relative to its starting directory, so it fails to find them. The program should start inside its own directory, whatever case the directory name has on disk.

Today actFileExecuteExecute builds the ldg_2003 path, resolves the whole path to ldg.pif and passes it to TfrmHelp::ShellOpen. That call has no way to set a working directory. For an executable file it uses startDetached, and for any other file it opens a URL through the desktop. Either way the process inherits our current directory, which breaks the ledger's relative lookups. The help window is moving to a shared Shell::Open that can take a working directory, so I call that. I resolve the directory first, since on disk it may be written LDG_2003, and pass the resolved directory both as the base for ResolvePathIn and as the start directory.

The non-executable case matters too. A .pif is not a Linux program, so it should go to the associated application, and that application also has to start in the ledger directory, not simply receive a URL. The test should set both permission states and check for the fake desktop's started entry with program, arguments and directory, with no URLs opened.